Many includes still name headers by bare file name, such as "Session.h" or "FailureText.h", while others already use a directory prefix like "host/" or "database/". Every include should say which area a header lives in (database, schema, module, support, window, host, tests). That makes the code readable and stops it depending on a flat include path.

This entry point, a host program that runs the station or the --search lookup, includes a mix of styles. Some headers come in with a prefix ("host/ErpSession.h", "host/SearchCommand.h", "host/HostOptions.h"), and the rest come in bare. Bare includes only resolve because every source directory is probably on the include path. That hides where a header belongs and risks name clashes. The failure helpers also appear to move: another file already names them "module/FailureText.h" and "module/ExceptionHandler.h", and they should now live under "support/" along with PortugueseLocale. So each include here gets its real directory. Session, ConnectionParams and DatabaseError go under database/, DemoPlant and PlantSchema under schema/, HostHandle under module/, and SessionRows under host/.

Each header has to be spelled the same way in every file, so the benches, tests, module sources and database sources all need the same rewrite. The build's include directories probably need a look too, so that only the source root is on the path and any bare include left over fails to compile. The real test is a clean build of every target: the host, the benches and the gtest programs. No behaviour changes.